The test "a client entry is no way around the TCP mode either" is slow and indirect. For each closed mode it sends the peer a mode-change command, then waits half a second to see that no answer comes, and reads the configured mode to show the command did not take effect. That timed wait adds to every run. It also says nothing about an answer that comes late. The test should instead prove that refused lines are never run, with no arbitrary timed wait, while still checking the refusal count and the open-mode answer.

Today, for MOD,1 and then MOD,0, the test sends "$PQRVS,TCP,PAR,MOD,2" from the peer and waits until entry 4's refused count grows by its 22 bytes. It then calls ReadUntil for kAck with a 500 ms limit and expects nothing, and checks that cfg::Get(TCP_settings::mode) is not open. After the loop it expects `got` to be empty. The 500 ms negative read is the weak spot. It costs time on every mode, and an answer that comes after it runs out goes unnoticed. Using a mode change as the probe also means that a wrongly run line would change the very setting the loop depends on.

I want to send the peer a harmless line that an open port runs and ACKs, "$PQRVS,WAK\r\n", held once as a string_view so its length is not a hand-counted literal. In each closed mode I only wait until refused has grown by exactly that line's size. That still pins down that the server read the whole line and counted all of it as refused. The proof that it was not run moves to the end. Answers on one connection go out in order, so after switching to MOD,2 and sending WAK again, the first thing the peer reads must be that single ACK. If either refused line had been run, its ACK would come before it and `got` would hold more than kAck. So I keep ReadUntil without the short limit and add EXPECT_EQ(got, kAck), with `got` declared just before that read.

The cfg mode check goes away. WAK does not touch the mode, and the ordering check covers whether the line was run. A refused WAK could still fail to be counted in full, and the per-mode WaitEntry catches that.